On the finalize page, the per-frame info lines under the pictures, such as "Saving frame: …_002.jpg", are cut off at the right edge when a still's name is long. The frame counter at the end therefore disappears, so the user can't tell which frame is being written. A long text should keep its beginning and its end in view with an ellipsis in the middle. Its full text should stay available.

Today lblSourceInfo and lblDestInfo are plain QLabels with an Ignored horizontal size policy. They never widen the picture, but a text wider than the label is simply clipped on the right, which loses the "_002.jpg" counter. I'll add a small QLabel subclass whose paintEvent elides the text in the middle to the label's width. I won't shorten the string passed to setText, for two reasons. text() has to stay whole for the tooltip-like uses and for tests. And the width changes on resize, so eliding at paint time tracks the width automatically. A shownText() accessor returns what is painted at the present width, so the behaviour can be checked without grabbing pixels. Text that fits must come back unchanged. The TTextSlot comment should mention the new case. The two member declarations switch type, and since the size-policy loop iterates over QLabel*, it still works.

The test renders with a long still name in a narrow window. It checks that text() is whole and that the shown text differs from it. The shown text should keep the "Saving fr" beginning and the "_002.jpg" end, contain U+2026, and measure no wider than the label. The source label should still end in ".12", and a short text should be shown as is.